When a session with async_detect on is destroyed while its neural search is still running, the process sometimes crashes. The failure is intermittent. Destruction should always wait for the running search to finish before freeing anything the search reads, and a repeated test should catch any regression.

The existing test already destroys one Session with a search running, right after processMask returns QX_DONE. That single pass rarely hits the window, because the crash depends on timing. The comment I am adding records it as happening about one run in forty. The cause is probably teardown order. The background search still reads the network, the frame buffers or the options while the destructor frees them. The fix belongs in the session's teardown, which has to join or wait on the search before members go. I still need to check the member declaration order and the destructor body.

A single test pass cannot prove the fix, so I am adding a loop of 24 iterations. Each one creates a fresh Session, calls prepareNeural with a 320×240 size, enables async_detect, runs processMask on a resized frame, and lets the session fall out of scope with the search in flight. The smaller frame keeps each iteration cheap. Repeating it raises the chance of landing in the race, and a sanitizer run would make a use-after-free show up.